Slice validation in the backup register currently loads each compressed slice fully into memory and then inflates it fully before computing its CRC. A large slice, or one that inflates far beyond its file size, can exhaust memory. The check should run in fixed memory whatever the slice's size. The same sweep also opens whatever the storage folder lists without asking where it leads. Slice entries that are links out of the storage folder, pipes or devices should be skipped with a warning. An account folder that resolves outside the storage root should be refused, not validated.

Today `ComputeSliceFileCrc` calls `DownloadStreamToMemory` to pull the whole compressed file into a buffer. It then passes that buffer to `GunzipSliceBytes`, which returns the entire inflated content as one `ByteVector`. Header and blob slices get `ComputeSliceCrc` over that buffer. Record slices get `ComputeRecordsCrc` with a record length of `content.size() / hash.RecordsCount()` and the flag set to true, which probably means the first byte of each record (the deletion mark) counts as a blank. Memory use therefore grows with both the compressed and the inflated size, and a small gzip member can expand to something huge.

The fix is to stream. The slice gzip code is gaining a `SliceGunzipStream` that takes compressed pieces and hands inflated pieces of at most 1 MiB to a sink. It keeps the same checks, and `Finish` throws unless exactly one complete member arrived. On my side, a small `ITransferCallback` forwards each piece from `reader->Transfer` into `Feed`. The memory helper assembles the whole file, so it cannot be used here and its include goes. For header and blob slices a running `Crc32` in the sink is enough. Record slices are harder, because the record length depends on the total inflated size, which is only known at the end. I could buffer, but that defeats the purpose. I could also trust a size stored somewhere, but nothing in the slice name gives the inflated size. Inflating twice costs CPU, but memory stays fixed. The first pass only counts bytes. The second feeds a running records CRC that puts `0x20` in place of the first byte of each record and tracks the position inside the current record across piece boundaries.

Several edge cases need care. Pieces split records at arbitrary offsets, so the position counter must wrap with a modulo rather than assume alignment. A record length of 1 means every byte is a deletion mark, which is why the counter resets to `1 % m_recordLength`. A length of zero happens when the content is shorter than the record count. I treat it as plain bytes, and I still need to check what `ComputeRecordsCrc` did with zero so the checksum stays identical. The "names no records" exception still comes before any records CRC. Damaged, truncated or trailing data now surfaces from `Feed` or `Finish` rather than from the one-shot gunzip.

For the local sweep, `ValidateFolder` takes an optional predicate on each entry name. When the predicate says no, the entry is logged as a warning and skipped before it is read or moved to the pocket. The predicate is empty for callers that don't need it. `ValidateAccountSlices` builds the predicate from `LocalCatalogGuard::IsRegularFileInside` against `roots.storageRoot`. It also first refuses, with exception 105, an account's `storage/reg` folder that `ResolvesInside` rejects. That exception lands in the existing `std::exception` handler, which sets `invalidCount` to -1, assuming `Exception` derives from `std::exception`. The cabinet check is getting the same guard in parallel.

Beyond this file, `SliceGunzipStream` has to exist in the gzip module. The guard functions come from the new `LocalCatalogGuard` header. The header for `ValidateFolder` needs the extra `std::function` parameter, and any other callers of it still need a look.

Tests should pin down four things. First, the streamed CRC equals the old `ComputeSliceCrc` and `ComputeRecordsCrc` result for the same content, including content fed in one-byte pieces, pieces straddling records, and record length 1. Second, corrupt, truncated and doubled gzip members still throw naming the slice. Third, a symlinked or non-regular slice file is skipped with the warning and left in place. Fourth, an account folder linking outside the storage root yields -1.